The command-line help gives no way to set a seal's size the way people actually name it. The window now offers standard hanko sizes such as 認印12 or 銀行印13.5, and the CLI can accept them as `--set SealSize=…`. The help text says nothing about this, so users cannot find the option or learn which names it takes. The help should document `--set SealSize=SIZE`: it should list the exact standard size keys it accepts, note that 角印 needs a rectangular frame, mention the plain-millimetre forms (12, 15x12), and give one example.

HelpText builds the usage text as one translated string with a single placeholder for kMaxDpi. It already documents --set FIELD=VALUE generically and --size-mm V[xH] for sizes in millimetres. SealSize is now a field that SetField accepts, either as a standard name matched by FindStandardSize or as millimetres through ParseSizeMm. Users can't guess those names, so the help needs its own entry for it, placed next to --size-mm.

I don't want to hard-code the list of sizes in the help string. It would drift as soon as StandardSizes() changes. So I'll add a small helper in the anonymous namespace, StandardSizeKeys. It walks StandardSizes() and joins each Kind with QString::number(Millimetres), which gives tokens like 認印10.5 and 認印12. I'm not reusing StandardSizeName, because it puts a space in between and always prints one decimal place ("認印 12.0"). QString::number drops the trailing zero, so each key reads like something a user would type. FindStandardSize strips spaces and compares the numbers, so it accepts these keys as printed. Two edge cases need care. 銀行印15.0 and 実印15.0 share a millimetre value but differ by kind, so both keys stay distinct. The RectangleOnly entries (角印) get a note in the text rather than being filtered out, because whether they apply depends on FrameShape.

The help string then gains a %2 placeholder, and the trailing .arg(kMaxDpi) becomes a chain that adds .arg(StandardSizeKeys()). I need to check that no literal %2 already appears in the text before this. A test should check that the help contains 銀行印13.5 and 認印10.5 exactly as typed. It should also check that every key the help lists is accepted by FindStandardSize. Finally it should confirm that the kMaxDpi substitution still appears correctly.